The function-value test table has no coverage for the degree/radian conversion functions todeg and torad. Their results are unchecked, so a regression in either conversion factor could go unnoticed. Table entries pinning known inputs to expected outputs are wanted.

The kFunctionRows table pairs an expression string with x and y inputs and an expected value. It covers hyperbolic functions at infinity and mod edge cases, but not todeg or torad. The comment I am adding says these have no derivative rule. That probably means a derivative-based check elsewhere cannot reach them, so a direct value row is where they get pinned. I still need to confirm that in the derivative code.

I pick inputs whose results are easy to reason about: kPi through todeg and 180 through torad. The expected values are written as the input times the literal conversion constant, 57.29577951308232 and 0.017453292519943295. I do not write a rounded 180 or kPi, because the implementation most likely multiplies by these factors. Writing the product the same way keeps the comparison exact, or at least within whatever tolerance the table already applies. The y column is 0 because both functions take one argument.